When a site is mirrored with translation on, two things go wrong. A link with a fragment such as "page.html#x" is treated as if the fragment were part of the address. A page first reached by a long path keeps that depth even when a shorter path to it turns up later, so links it holds that should be followed are not. Fragments should be handled as places within the linked file, and every page should be scanned at the shortest depth at which it is found.

Today ResolvedLink holds only url, location and followable, so whatever follows "#" probably stays inside url. The fragment then reaches the request and becomes a key in VisitedUrlSet, so "page.html#a" and "page.html#b" probably count as separate addresses. I want to move the fragment, "#" included, into its own Str255 field. It is left out of url, so it is never requested and never used as a visited key, and it is written back after the rewritten link so the anchor still works in the local copy. I put the split in the resolver, not in the fetch code, so every caller gets the same key. A link with no fragment leaves the field empty. Whether MAILTO: and FTP:// links keep their fragment still needs a look.

The visited set also has to change. It seems to record only whether an address has been seen. With TRANSLATE, ProcessHttpTask should skip an address it has already seen unless the level is now lower than the level it was scanned at. In that case it fetches again, because the page's links can now reach further. So the set probably has to remember the level of each address. Tests should check that fragment variants map to one key and one fetch, that the fragment comes back in the rewritten text, and that a page reached first at a deep level and later at a shallower one is scanned again.